The hand-built expression helpers shared by the tests have grown beyond what the tests need. There is a general decision-variable builder with bound helpers, an element-over-a-set builder, an optional LaTeX argument on the range-element builder, and three string helpers that differ only in which renderer they call. This makes the header harder to read and suggests uses no test has. I want it cut down to the helpers the tests actually use, so a reader can see each tree at a glance. Every remaining helper must build exactly the tree it builds today.

The header builds expression trees directly, with no folding or checks, so tests get exactly the tree they write. Today `bin` is a thin wrapper over a general `var` that takes a kind, a shape, lower and upper bounds through `bexpr`, and optional latex and description. `elem` takes an optional latex, and `elem_of` builds an element over a set expression. A generic `show` turns a render result into text or an error marker. `node_str`, `expr_str` and `cond_str` pass `render_node`, `render_expression` and `render_condition` through it.

The need is for fewer helpers. Most of this generality is probably unused. Before removing anything I have to search the test sources for calls to `var`, `bexpr`, `elem_of`, `expr_str`, `cond_str`, `show`, and `elem` with a fourth argument. If a test still relies on one, I either rewrite that call site or keep the helper. Deleting the helper and leaving the test broken is not an option. The same trimming fits the number-format test, where I'm folding the parameterized suite into a single table loop with a scoped trace.

I'll inline the construction in `bin` rather than keep `var` as a private detail. `var` exists only to serve `bin`, and spelling out `DecisionVar{VarKind::Binary, ..., Bound{BoundKind::Expression, make_int(0)}, Bound{BoundKind::Expression, make_int(1)}, nullopt, nullopt}` shows the exact tree the way the header promises. A one-line comment will state the literal 0 and 1 bounds. `elem` drops its latex parameter and always passes `std::nullopt` for latex and description, which matches what a three-argument call produced before. `node_str` absorbs `show`: it calls `render_node` and returns the value, or `"<error: " + message + ">"`. That is the same text as before.

The edge case is the output of each surviving helper. `bin` with default shape must still yield a Binary var with bounds 0 and 1 and no latex or description. `elem` must still leave latex empty. `node_str` must keep the error marker format, because failing comparisons depend on it. The `<initializer_list>` include looks unused once nothing takes braced lists. The `sub`, `reduce` and `sum` helpers still take vectors and `Condition`, so I need to confirm nothing in the header relies on that include before dropping it. The `reduce` signature only gets reflowed onto one line.

No new test is needed. The existing tests that use `bin`, `elem`, `node_str`, `reduce` and friends pin the behaviour, and they must compile and pass unchanged. If any test relied on `expr_str` or `cond_str` for a whole-expression or condition check, I'll look at whether that coverage is worth keeping before it is lost.